The registration code, which writes the file associations, desktop entries and mail-client entries, is tied to the library's exported entry points. It works out its own module path from the address of DllRegisterServer and depends on the object layer's exports header. So it can only run for the file it was loaded from, and only through those exports. I want registration and unregistration to be plain calls that take the module path and the scope (caller or machine). The exported entry points then stay with the object library. This lets the registration code be built, reused and tested apart from the COM object.

Today this file does everything itself. It includes object/exports.h and the automation registrar header. It defines thisModulePath by passing the address of DllRegisterServer to automation::modulePathOf. Inside an anonymous namespace, registerAll and unregisterAll each fetch that path. The file then defines the three extern "C" exports. DllRegisterServer and DllUnregisterServer use the caller scope. DllInstall returns E_INVALIDARG unless its command line is exactly "machine", and otherwise registers or unregisters for the machine. Because the path is read from a symbol in this code, the helpers cannot be pointed at any other file. The file also cannot be linked without the object layer. The other helpers are being pulled off Quillet the same way: the temp-file lookup, the browse dialog and the notification window become free functions or go through an interface.

I will give this file its own header and namespace, tavrelo::registration. It will expose registerServer and unregisterServer, each taking the path and a RegistrarScope. I will drop the using for RegistrarScope here, which probably means the new header brings that type in. The anonymous namespace shrinks to the private helpers: nativeHostPath, forOpenCommand, registerModule and registerMachineEntries.

I could keep thisModulePath and pass it in only as a default argument, but that keeps the dependency on the exported symbol. The alternative is to leave the exports here and just make the helpers public, but then this file still needs exports.h. It is cleaner to let the object library own the exports. There it can take its own path, apply the "machine" check and call into this namespace. That code still needs writing, and it has to keep DllInstall's E_INVALIDARG behaviour and pass the same scopes as before.

The behaviour inside must not drift. registerMachineEntries still turns E_ACCESSDENIED into S_OK only for the caller scope. Unregistration still runs all steps and reports results in a fixed order of precedence: the registrar's result first, then the machine entries, then mail, then desktop. The scope still maps onto desktopintegration::Scope. Tests can now call both functions with a chosen path and check several things: the caller scope ends up in the desktop layer as Caller, an access-denied result from the machine entries is swallowed in caller scope but not in machine scope, and the result order on unregister holds.